The range-reading test asserts how much already-read data the source keeps behind the read position, an internal buffering detail. It should check only what callers see while reading forward, so the buffer policy can change without breaking it.

Today the test opens the source, expects HTTP 206 and the full size from `seek(0, AVSEEK_SIZE)`, then reads 64 KiB chunks until `position()` reaches 10 MB. After every read it also asserts that `position() - bufferStart()` stays at or under 8 MiB, and a comment says the consumed part is trimmed back to 4 MiB. That ties the test to one trimming rule. Any change to how much is kept, or when, fails here even if reading still works.

I am dropping the per-read bound and its comment. I keep the loop, the positive-return check on each `readChecked` and `requestCount() == 1`. Moving the test to a new limit would just freeze another constant. What still matters is that reading forward stays on a single request. The later 3 MiB seek back is already worded to allow for kept data or not, so it needs no change. If nothing else uses `bufferStart()` it may become dead and still needs a look.